Each RegexEngine compiles its pattern on its own. The harvest sets up the same pattern for every page, so PCRE2 compilation and JIT compilation run again and again for identical patterns. Identical patterns with the same options should reuse one compiled result across engines and threads, so this repeated work goes away.

Right now each RegexEngine owns its compiled pattern through a unique_ptr whose CodeFree deleter calls pcre2_code_free_16. compiled() calls pcre2_compile_16 whenever the settings change. When jit_enabled() holds, it then runs pcre2_jit_compile_16 on the same code. Because ownership is unique, nothing can be shared, even though every page of the harvest rebuilds the same pattern. PCRE2's compiled code, JIT code included, is read-only while matching, and each match brings its own match data. So engines on different threads can share one compiled object. That means code_ becomes a shared_ptr to const code, and the CodeFree deleter goes.

I key a process-wide cache on the rewritten source, the options and the JIT flag. The JIT flag matters because jitted and plain code differ. A mutex guards the cache. When it reaches capacity it is simply cleared: engines still holding their shared_ptr keep working.

The cache object is heap-allocated and never freed, because worker threads may still be matching at exit.

JIT runs once, before the code is published, and never on shared code, since it modifies the code it compiles. The free has to const_cast. Compile failures are not cached, and the out-of-memory report stays as it is.

Tests should check that two engines with the same pattern and options get the same code. A different option or JIT setting must miss the cache. Matching still has to work after the cache is cleared while an engine holds code.